Three source files each define their own helper called WriteAll, and the name means something different in each: in one it raises on failure, in another it swallows the error, and in the line editor it is a hand-rolled write loop that quietly stops. Readers cannot tell from a call site what happens when output fails. Failure handling should be explicit and shared, with console output still raising.

In this file the anonymous-namespace WriteAll only forwards to WriteAllOrThrow, so PrintingConsoleLines::WriteRaw and WriteUpTo, in both the escaped and the raw branch, already raise std::system_error when the descriptor refuses the text. The CLI file's WriteAll wraps the same call and drops std::system_error. The line editor's WriteAll is its own loop that retries on EINTR and returns as soon as write gives a result of zero or less. A reader who meets WriteAll in one file and assumes the behaviour from another gets it wrong.

I will call WriteAllOrThrow directly here, which keeps the printer's behaviour exactly as it is. The swallowing case becomes one inline helper in the terminal header, next to WriteAllOrThrow. Report, the status and reconnect messages, the help text and the line editor's redraws will use it. The line editor then shares the EINTR and short-write handling of WriteAllOrThrow. How WriteAllOrThrow treats a zero-length write still needs a look. A test should confirm that a failing descriptor still makes the console printer raise, while reported messages fail silently.